The add-window test for entering a delivery period by hand leaves two behaviours unchecked. First, nothing covers a period typed with an apostrophe followed by text that reads like a further SQL statement. Such input should still be stored literally as one period value, with nothing else run. Second, the test confirms only that the delivery-period list stays stale until reopened. It says nothing about the goods list on the main form, which should also stay unchanged until the user picks a sort option and it is read again. Both should be covered so regressions show up.

`periodFromTheChoices` drives the add window through scripted steps and collects the messages it sees. It then reads the new rows back from `period` and compares them with the expected `added` list. Last, it checks that `DataModule3->ADOTable10` keeps its old `RecordCount` until it is closed and reopened. The data rows already cover bad periods such as letters, but none has an apostrophe. That is exactly where building the insert text could go wrong. I want a row whose `retype` value is `5'); DELETE FROM period; --`. The expected statement should show the quote doubled (`'5''); DELETE FROM period; --'`), proving the whole string lands in one literal. The row also expects the "error" message, like the other non-numeric periods. Because the test compares the reopened period list's `RecordCount` with `listed + rows.size()`, it would also catch the `period` table being emptied or changed in some other way.

The second gap is the goods list, `DataModule3->ADOQuery1`. The added period probably shows up there as an extra row, since the check expects the count to grow by `rows.size()`. I'll record its `RecordCount` before the window opens and assert it is unchanged right after the insert, next to the existing period-list check. I won't close and reopen the query directly. Instead I'll click `Form2->RadioButton1`, because a user refreshes that list by choosing a sort, and the test should pin down that path. After the click the count should be `goods + rows.size()`. Clicking the radio button needs `TRadioButton.h` included.

One edge case: rows that add nothing leave `rows` empty, so both the stale and refreshed counts must still hold with zero growth. The expected counts scale with `rows.size()` rather than being fixed, so they do. I'll also widen the comment to say both lists stay stale and that a sort choice reads the goods list.